The highlight dialog names its event handlers after what they do (background changed, highlight changed). Other forms name theirs after the control and event that fires them, as in Button1Click or ValComboClick. That makes the highlight dialog the odd one out: a reader who matches a control to its handler, or compares the form with its designer layout, has to guess. The handlers for the background radio buttons and the "use highlight" checkbox should follow the control-plus-event convention. The dialog should behave exactly as it does now.

In THilightForm, RB1 and RB2 both route their OnClick to BackgroundChanged, and CBX1 routes to HighlightChanged. Load calls both after setting the checked states, so the form starts out consistent. BackgroundChanged enables SpeedButton2 only while RB2 is checked, clears fill_color_ to clNone when RB1 is checked, and redraws the swatches. HighlightChanged enables Label2, Edit2, Panel2 and BEditor according to CBX1. The logic is fine; only the names break the convention the other forms use for the handlers their controls call. TEvForm names its handlers this way, for example Button1Click and ValComboClick.

I rename BackgroundChanged to RB1Click and HighlightChanged to CBX1Click, in both the class declaration and the definitions. I also update the lambdas in the constructor and the two calls in Load. RB2 keeps sharing the same handler rather than getting its own RB2Click. The body reads both radio buttons anyway, so a second function would only duplicate it. This matches how one handler is shared between grouped radio buttons. The explanatory comments in the header still describe the behaviour, so they stay. Any other caller of the old names would fail to compile. A project-wide search is still worth doing to make sure nothing else refers to them.

Behaviour must not move. A test should load a highlight whose FillColor is clNone and check that RB1 is checked, SpeedButton2 is disabled and fill_color_ stays clNone. Loading a real colour should enable the button. Toggling CBX1 should enable and disable the four condition controls together. Clicking RB2 and then RB1 should drop the chosen fill colour again.